In the user information dialog, expanding the "more" section reveals the personal details, but the hosting window keeps its old height. The rows get squeezed, and the signature picture can be shrunk too. The window should grow enough to show every row at its natural size, and the signature label should always show the whole picture.

Right now showPersonalInfo only toggles frame_user and swaps the ptbtn_more icon between edit_up and edit_down. The top-level window keeps whatever height it had before. The layout therefore squeezes the newly visible rows into the old space. The signature label plabel_sign only gets a "sign_png" style property, so nothing stops the layout from shrinking it below the picture size.

For the label, I'll fix its size to SignWidth + 2 by SignHeight + 2 in hintLabelInit, so the picture plus its 1-pixel frame always fits. For the window, after toggling I'll read window()->sizeHint().height(). When expanding, if the current height is below that hint, I'll resize to it and keep the width as it is. I'm choosing to grow only, not force the hint size every time. That keeps a window the user has already made larger, and collapsing never shrinks it, which avoids jumpy resizing. A test should check that after expanding, the window height is at least its sizeHint, and that the signature label's size matches the picture plus its frame.